Each instance carries large fixed-size tables for the in-place input guard: sorted output pointers, copy slots and shadow pointer storage, sized for 64 buses of 64 channels whatever the kind. These tables should be sized to the instance's own input buses and made when it is set up. An instance that has not been set up must still give silence on any input channel that shares an output's buffer.

Today InputAliasGuard keeps outputPointers, copySlot and a shadowPointers byte store as member arrays sized kMaxBuses × kMaxChannels, with shadowPointers a pointer-sized slot each. The Bank holds only the copied channel bytes and framesPerChannel. Every instance pays for the full table even when its kind reads only a few buses. I will move the tables into Bank as vectors: sorted input pointers, their copy slots, and the shadow buses' channel pointers. makeBank builds them on the set-up thread, zero-filled like the copies, so nothing allocates on the audio thread. makeBank therefore needs the input bus count, and both call sites in setBusArrangements and setupProcessing pass audioInputs.size(). bankBytes() goes away, so anything that uses it needs a look.

The slots stay uint8_t, and the copied-channel cap drops from 255 to 254. That probably keeps one byte value free now that kNotCopied is gone. Before set-up there is no bank, so protectAs cannot copy. A separate silenceShared path should point shared inputs at silence instead. A test should pin this: an unset-up Input instance with crossed in-place channels returns kResultOk and outputs zeros.